Several lines in the GPS, DTMF and emergency tables and their tests run past the project's line-length limit or are not wrapped the way the formatter would wrap them. That makes the formatting check noisy and diffs harder to read. Bring these files into line with the formatter, with no change in behaviour.

In GpsSystemTable::choices, three cases of the switch each start with one long line. RevertChannel puts withFirst and the usedRecordChoices call with the opening of its lambda on one line. ReportInterval and DestinationContact put the case label and the return together on one line. These are probably over the column limit the formatter enforces. The fix is to lay the code out the way the formatter would. The RevertChannel call breaks after the first argument, and the other two cases move their return to its own line. This is purely layout. The choice lists, the "Current Channel", "Off" and "None" first items, kLongestInterval and the " secs" suffix all stay exactly as they are.

The same reflow applies elsewhere. That includes the DTMF and emergency header lists, which become one item per line, and several long switch cases and ternaries. The GPS and emergency tests also get long loops and expectations wrapped. No test needs new assertions, since behaviour does not change. The existing tests, such as NoneChoicesStoreZeroInTheFirstSystemAndAllOnesInTheOthers, should still pass with only their layout changed. Rerunning the formatter afterwards should produce no further edits.